Today a session component creates and owns its engine session on its own, so the engine object knows nothing of it. At program end, whatever is still open is never closed by the engine. Database lookups also compare names without regard to letter case. On a disk that tells case apart, the folders "Db" and "db" therefore collapse into one database. The session should register its engine session with the engine object and drop it from there on deactivation. A database name should match exactly, ignoring surrounding blanks, before any case-insensitive fallback. After the program's final stop, starting the engine again must work. A test should pin all of this down.

Right now TZEPRIMSession holds its engine session in a unique_ptr that it builds itself with make_unique and resets on deactivation. GetEngine().Sessions() therefore never lists it, and the engine cannot close a session left open at program end. FindDatabase normalizes separators and then takes the first database whose name is SameText-equal. TDataSession::OpenDataDir matches folders the same case-insensitive way. Two folders that differ only in case end up sharing one component and one TDataDirectory.

For ownership, I make the engine the creator: the session asks GetEngine().CreateSession for its TDataSession and keeps only a raw pointer. Deactivation and the failure path in SetActive both go through one FreeEngineSession helper, which clears the pointer before handing the session back to GetEngine().FreeSession. I considered keeping the unique_ptr and only registering it with the engine. That would leave two owners, and the engine could not free leftovers at its end. The form's destructor now closes its table and calls FinalizeEngineComponent, so the engine is stopped when the program ends.

For names, the simplest fix would be plain exact comparison. That would break lookups that relied on case folding where the file system folds case, and it would break a name that is not on disk as spelled. So I search in two passes. The first pass takes a trimmed exact match. The second uses SameDatabaseFolder, which accepts a SameText match when stat shows the same device and inode. If either stat fails, it treats the two names as one folder, as on Windows. OpenDataDir gets the same two passes, keeping the existing memory-database condition when the directory is empty. The lookup name is trimmed too, so " db " with blanks still finds the "db" database.

Edge cases: FreeEngineSession must tolerate a null pointer, which happens when CreateSession itself throws. Databases are disconnected before the engine session goes away, and that order stays as it is. After FinalizeEngineComponent, EngineComponentHolders() should be zero. A later SetActive(true) must bring up a fresh engine, and new sessions must register with it.

The test creates "Db" and "db" in a temporary folder. It checks that the active session's engine session appears in the engine's Sessions() list. It opens both databases and expects two distinct components, exact-name lookup for each, and a lookup padded with blanks that finds the lowercase one. It also expects two distinct TDataDirectory objects, the lowercase one with a trailing-slash path. After deactivation, the engine session must be gone from the list. The test then finalizes, restarts the engine, and verifies that a new session registers again.